In a network game, each peer decides for itself who ate a bonus object, such as a grow, life, freeze, score, paralysis or penalty item. A player meets an object on their own screen, and their peer applies the effect at once. Other peers can see a different player reach the same object first. The result is that two players can both get the effect, or the peers disagree about who ate it. Objects in multiplayer should go to exactly one eater, and every peer should agree on who that is, the same way fish already do.

Today `TObj::HandleHit` does all the work locally. When a player's mouth meets the object, it sets `EatenBy`, resets blink, and switches on `Kind`, but only if the player is the own player. The effects are grow, extra life up to 3, freeze with `MsgFreeze`, +50 score, paralysis with `MsgParalysed`, or −50 score floored at zero with the "Aaaa" sound. It then marks `HasEaten`, plays the munch sound and sets `BeingEaten`. In `Step`, once `ScaleDiv > 5`, it calls `SwallowDone(Game, p)`. Nothing ties that verdict to the other peers, so the same object can be eaten on two screens by two different players.

The fish side is moving to a host-numbered scheme. On the host, the constructor gets a number from `Game.AnnounceSpawn` before sending the spawn message. A guest that meets a numbered fish only reports it through `Game.OwnFishMeets` and shows the catch. Credit waits for the host's verdict. I want objects in the same scheme, not a parallel one, so the host's spawn numbering and claim handling cover both. In the constructor, inside the existing `!SinglePlayer && SessionHost()` branch, I set `Number = Game.AnnounceSpawn(Kind, ScaleDiv)` ahead of `MsgNewObject`, so the tag precedes the spawn, as the fish comment says. Fish pass 0 as the kind, objects pass their `Kind`.

In `HandleHit`, a multiplayer object with a nonzero `Number` returns early unless the meeting player is the own peer. For the own peer, it calls `OwnFishMeets(Kind, Number)`. It sets `BeingEaten` and `EatenBy` once so the swallow animation starts, then returns without any effect or points. Unnumbered objects, meaning single player or anything spawned without a tag, keep the old path.

When the host's verdict arrives, the effect still has to be applied. So I pull the switch out into a static `TObj::TakeEffect(game, player, kind, announce)` that the message handler can call too. The grow case returns what `Grow` returns, passing `announce` through. Every other case returns false. The local path calls it with `announce` true. That part of `TPlayer::Grow`'s signature has to exist, and the verdict handler has to call `TakeEffect` for objects. Both need checking in the other files.

In `Step`, a numbered object must not call `SwallowDone`. The credit, and any round end tied to it, came with the host's verdict. So I only clear `p->HasEaten` when `p` is set, mirroring the fish. Edge cases: the own player meeting the same object on several frames calls `OwnFishMeets` only once, since `HandleHit` returns early once `BeingEaten` is set. `BeingEaten` is set on the first meeting, so the animation isn't restarted and no duplicate reports are sent. Another player's meeting is ignored locally, so a guest never shows an object eaten by someone else until the host says so.

Tests should pin down that two peers whose players both reach a numbered object end with the effect applied to exactly one player, the same one on every peer. They should also check that single-player objects behave as before, and that a tag or verdict from a non-host is dropped.